Readers pass bare numbers to the seek and read calls. A literal 0 stands for "from the start", 2 for "from the end", and 0 or 1 for plain file versus compound-file stream. Several files also keep their own private copies of these values. Each value should be defined once, by name, so every reader uses the same meaning and the calls say what they do.

In this file, readByteAt and readWordAt seek to the offset and then read one byte or one big-endian word. They pass a literal 0 as the origin to KRM_fSeek. Elsewhere the same values are scattered around: a local kPlainFile, kAccessPlainFile, kStreamSeekFromStart and kFromEnd, and plain 0 comparisons inside KRM_fSeek and KRM_fRead. Nothing currently stops one copy from drifting away from the others. The shared container header already defines kSeekFromStart, so I'll add the access modes and kSeekFromEnd beside it. I'll point every local copy at those, rather than adding yet another per-file constant.

In this file the fix is only to replace the literal origin with krm_containers::kSeekFromStart. The value stays 0, so behaviour should not change. The header declares the constant as uint16_t, and KRM_fSeek takes an int16_t origin. A value of 0 converts cleanly, but I should check that the narrowing causes no warnings at call sites built with strict flags. This file also needs the container header to be reachable, which probably means an include. A test should confirm that readByteAt and readWordAt still return the same bytes and words as before, for both plain-file and stream access.